Today a points preview can only be computed for the QSO typed into the entry fields, on the date and band shown in the pickers. Other callers, such as a feature that wants to know what a given call would score on a given band at a given UTC moment, have no way to ask that without first filling the entry fields. I want a preview for an arbitrary call, band and UTC time. It should fill in the member number and name the way a real entry would, and give the same points and remark as the entry-field preview.

Right now `apercu_QSO` reads everything from the form. It takes the call from `Edit_call`, and it passes `cellules_commit()` and `bande_selectionnee()` to `suivi_score_->apercu`. The same-day refusal check, `refus_meme_jour`, works out the day itself from `DateTimePicker_date`. So the preview is welded to the pickers. The calendar day is the hidden input: as long as `refus_meme_jour` computes it internally, no other caller can ask about another date.

My plan is to split the work. The core becomes a function over a row of cells plus a day and a band, which I'll call `apercu_cellules`. `apercu_QSO` keeps its behaviour and calls it with `cellules_commit()`, `vers_jours(DateTimePicker_date)` and the selected band. A new `apercu_indicatif` builds its own row. It trims and uppercases the call, and sets date, hh:mm time, band and default reports. It looks up the member: with no number it writes the non-member text, otherwise the trimmed number, and in both cases it writes the trimmed name. Then it calls the same core. `refus_meme_jour` takes the day as a parameter, so `verifier` now passes `vers_jours(DateTimePicker_date)` itself.

I considered writing the call into `Edit_call` temporarily and reusing the old path. I rejected it because it would touch form state and the pickers, which is fragile. One thing to note: the old code trimmed `Edit_call`, but the core now reads the call cell as given. The empty-call early return then relies on `cellules_commit()` already holding a trimmed call, and that needs a look. The row still depends on `ligne_corrigee()` or `ligne_suivante`, so a preview during a correction targets that row.

Tests should pin a few things down. A lowercase call with spaces is normalised. A call already logged that day scores 0 with the same-day remark. A non-member gets the non-member marker. The new preview should agree with `apercu_QSO` when the fields match.